When one thread purges an RS485 port, the thread that is using the port can be refused with ErrDriverBusy, even though nothing of its own is running. A purge from another thread may abort what is in flight, but it must never make the port's owner find it busy. Only a real concurrent exchange should do that.

Today Purge calls PurgeComm, then takes FIoLock with try_to_lock so it can clear FTxData and FRxData. Receive, Send and TCustomModBusDevice::Transact take the same lock with try_to_lock, and report ErrDriverBusy when they cannot get it. So during the short moment a purger holds FIoLock just to empty the buffers, the owning thread's next Receive or Send fails as busy. A thread that purges in a loop makes this happen often. The buffers do need guarding, but the I/O lock is the wrong guard for that.

I will record which thread runs the outermost operation, in FIoOwner, guarded by a separate small FOwnerLock. A scope object takes FIoLock the same way as before. Only when it owns the lock and no owner is set does it claim ownership, and it clears ownership again on exit. That way an operation nested in another, for example from an event or an auto-open, does not reset the owner early. Purge never touches FIoLock. Under FOwnerLock it empties the buffers only when no one owns the port or when the caller is the owner, because a running operation's data belongs to it. Receive, Send and Transact all switch to this scope. The test should start a purger that never pauses, wait until it has purged at least once, then run many Receive(0) calls with an occasional Send on the owner thread, and expect zero ErrDriverBusy.